Reserving room in the console batch's text buffer sits on the hot path of console output, but each call carries the full flush-and-grow logic. Make the common case, where the buffer already has room, cheap and easy to inline, with unchanged behaviour when a flush is needed.

Right now textRoom checks whether batch.used plus the requested bytes exceeds batch.text.size(). If it does, it calls flushBatch and resizes the text buffer to exactly `bytes` when the request is larger than the whole buffer. Then it returns a pointer at batch.used. Callers probably hit this for every piece of output, and nearly always the buffer already has room. Because the rare flush-and-resize branch lives in the same function body, the compiler is less willing to inline it and the fast path carries the extra code.

I'll move the flush and resize into a separate function marked [[gnu::noinline]], mark the overflow test [[unlikely]], and make textRoom inline. That way callers inline only a compare and an add. The slow-path logic itself stays exactly as it is, so a request larger than the buffer still grows it after the flush. textWritten stays the same. A test should cover the exact-fit boundary, where used plus bytes equals the buffer size and no flush happens, and an oversized request, which should flush once and leave enough room.